The scene tests have two gaps. They can't see what a script prints, because Evaluate only handles a single returned value. Tests that go through the real runner also each repeat their own handling of stdout.log. The test node classes cover little ground. Tickers update every frame only, so the 60, 30 and 15 Hz schedules are never exercised. The emitter exposes only a position, not attributes of several kinds. The mesh and consumer nodes are separate classes. I want shared test helpers that return printed output, both in process and through the runner, plus test nodes broad enough to cover update rates, attribute types and input linking.

Today the header gives one interpreter through SceneTestState. Evaluate wraps an expression in "return", calls tostring on the result, and reports failures as "error: <message>". RunChunk returns nothing. Four test classes are registered under type ids from the TestNodeType enum. TestTicker enables its update in an inline constructor and logs to a static Log(). TestEmitter answers only Position. TestMesh and TestConsumer split the mesh/curve linking case across two types. Group tests that need the real runner call RunScript directly, cut stdoutLog at a hand-placed "END" marker and read result.errors themselves.

I want every helper to return what the script printed. RunChunk will capture stdout with gtest's CaptureStdout around RunString, then flush. Evaluate becomes print(...) over that capture, with the trailing newline stripped. It can then take several comma-separated expressions and show them tab-separated, the way print does. Errors are no longer turned into a result string, so tests that relied on "error: ..." will need reworking, and I'll have to check how RunString reports failures. RunnerOutput wraps the script in <script> and </script> prints and returns the text between them, which leaves out the runner's start-up and shutdown lines. If the begin marker is missing it returns a message that includes the errors. If the end marker is missing it returns everything after the begin marker. Standard error goes back through an optional pointer.

For the tickers, I'll use one class that takes an UpdateMode and is registered four times: CTestTicker, CTestTicker60, CTestTicker30 and CTestTicker15. That is cheaper than four subclasses. The log becomes a public inline static vector. Because nodes persist in the shared state across tests, a ResetAll has to disable and unregister every ticker ever made and clear the log. Otherwise a ticker left over from one test would write into the next test's log. Tickers push themselves onto a static list to make that possible. The emitter gains an IAttributes member plus fields of varied types: a plane, a colour, a float, a bool, a VectorArray of two and an int8_t. This lets attribute get and set be tested per type. Position drops its fourth component. TestMesh and TestConsumer merge into TestLink, which exposes a vertexCount through interface 5 and has the "Mesh" and "Curve" inputs. One class can then serve as both ends of a link.

Since the enum goes away, registration uses literal ids 101 through 106. Tests must create nodes by class name through scripts and look them up by name, as the reworked group test does. The group test also swaps its attributes-forwarding check for reading forwarding.Position[1] through Attr.Get. Its stdout comparison moves to RunnerOutput.

Tests should pin down tab-joined output for multiple expressions. They should confirm that RunnerOutput excludes runner noise yet still hands back stderr. Each ticker rate should log at its own cadence, and ResetAll should leave no stray log lines behind.